While the firmware downloads, the window shows only that a download has started and disables the button. There is no sign of how far it has come. On a slow link it looks frozen, and users may be tempted to pull the controller or quit. The window should show a progress bar during the download. When the server gives a size, the bar should fill and show received and total sizes in KB. When it does not, the bar should show how much has arrived so far. The bar should appear only during the download, and the fixed-size layout must not shift when it comes or goes.

Today showDownloading only disables popUpBtn, and nothing follows until setUpUpdateHexUI switches to the programming view. The port layer is gaining a progress report: the server side calls downloadProgress, and UpdateEngine forwards it to the window as showDownloadProgress while the status is the download one. So ViewController needs a widget to draw it on. I'll add a QProgressBar named DownloadProgress to the form. It goes into the loop that sets retainSizeWhenHidden, because the window has a fixed size and nothing should jump when the bar appears.

There are two cases. When the size is known, I map the bar onto thousandths, not bytes. The bar's range is an int, and a byte count could overflow it for a large file. I clamp received to expected so a server that sends more than it announced can't push the bar past full. When expected is 0, the obvious Qt choice is a busy bar with range 0,0. But that hides the text, and the growing KB count is the only useful thing left. So I use range 0 to 1 at value 0, which keeps the bar empty and leaves the format text visible. The KB figures are doubles formatted with no decimals, so they round, not truncate.

The bar must go away whenever the download view does. That means hiding it in viewDidLoad, in setUpUpdateHexUI (programming starts) and in programmingEnded. A report that arrives late, after an unplug, should not bring it back. The engine's status check probably covers that, but hiding on end is cheap insurance. I also need an accessor, next to the other view accessors, so tests can read the bar. The header needs the override and a forward declaration too. The other WindowPort implementers (BoardRun, the recorder and NullWindowPort) need overrides to keep compiling.

The window tests should check four things. With no size, 7000 bytes reads "Downloading: 7 KB". For 46080 of 131072, the value is 351 and the text reads "45 of 128 KB". The scene description shows the bar only when it is visible. The device-removed scene should send a progress report after the end and still show the failed view with no bar.